When the relay's memory is full, a new request is refused with a 503 even if part of that memory is held only by abandoned deliveries, which nobody waits for any more. Such deliveries should give way first, and only as many as it takes to fit the request, so live work keeps being served instead of being turned away.

Today the budget only answers whether more bytes fit (`fits`) or takes them if they do (`tryGrow`). The session checks `fits` before reading a body and `tryGrow` as the body grows. So memory held by deliveries whose 30-second wait has already run out counts the same as memory held by work someone waits for, and new work is refused because of it. The budget should be able to end that kind of work on demand. It cannot know about deliveries itself, so I'll give it a callback that ends one abandoned piece, oldest first, and returns false when none is left. A `makeRoom(bytes)` call then loops until the bytes fit or the callback gives up. The session uses it where it now calls `fits`, and before `tryGrow` as the body grows. The routes object installs the callback and clears it in its destructor, because the callback captures `this`.

The loop must stop early: it should end nothing when the bytes already fit, and return false when the callback runs dry. The reclaimer must also not run from inside the work it ends. The end-to-end scenario changes too: an abandoned delivery should now make way for the next notification rather than sit under a separate bound. The unit test should pin the minimal ending (zero, then exactly two), the result once everything abandoned is gone, and that live charges survive.